The toroid calculator's design-curves window has three charts: inductance, remaining permeability and core loss. It has no chart of temperature rise against average DC current, so a designer cannot see how hot the core runs as the current changes. The window should get a fourth chart, and it should redraw on every input change like the others. The benchmark of redrawing the curves after an input change should cover that chart too. Each of its points is a whole assessment, so it could make typing feel slow, and we need to know its cost.

The benchmark file covers a keystroke in the average current that cascades through the screen. It also times the window following and painting, and MakeDesignCurves on its own. Its header talks about three curves. The window is gaining a temperature chart whose points come from TemperatureRiseCurve over the set's Evaluation. Unlike the cheap points of the other curves, each temperature point runs a full design assessment. So the points are probably the expensive part of a redraw, and they deserve their own measurement rather than staying hidden inside the whole-cascade timing.

I'll add BM_TemperatureCurvePoints. It builds the curve set once from WorkedDesign(10) and calls qFatal if the design can't be evaluated, so a broken design never times as fast. It then times TemperatureRiseCurve at 25 °C ambient, passing the point count as the argument. I run it at two counts: DesignCurves::kTemperaturePoints, the count the window draws, and kCurvePoints, the count the other curves use. That shows what a lower density saves, and whether the window's choice is justified, without guessing.

The header comment needs updating to four curves, and the file needs design_assessment.h. The existing whole-cascade benchmarks pick up the new chart on their own, through the window and screen code. The test side, outside this file, should check the new chart's axis titles and legend, check that its drawn points equal TemperatureRiseCurve at kTemperaturePoints, and check that its plot area stays usable at twice the scale.